The splash screen's 25 ms delay before it hands off to the main window only begins once the splash window has finished building itself, including its load step. Slow set-up therefore lengthens the wait. The delay should be measured from the start of the load, so the splash window's own set-up counts towards it.

Right now the SplashWindow constructor builds its layout, including the language section, and calls load(). Only after that does it configure Timer1 as a single-shot 25 ms timer, connect its timeout to Timer1_Timer and start it. The interval therefore counts from the end of construction, and any time spent laying out widgets or in load() is added on top of the pause. What I want is a minimum interval measured from when the splash begins. So I move the whole Timer1 set-up, including its connect, to the top of the constructor, right after setObjectName. This is better than shortening the interval, which would still depend on how long set-up takes.

Starting the timer early is fine because a QTimer cannot fire until control returns to the event loop. Even if construction takes longer than 25 ms, Timer1_Timer cannot run against a half-built window. It simply fires once the event loop runs. I update the comment to say the timer runs from the start of the load. A test should check that the timeout is handled only after construction completes, and exactly once.